The multi-node tests keep spelling out the same polling boilerplate. Every wait is a waitFor(lambda, kDaemonWait) call. Queries that compare one value are hand-written as "scalar == X" lambdas. The flows_updel_collector insert for a pending change is typed out again in each test. The same pending-row helper already exists privately in another test file. The result is long, noisy tests whose intent is hard to see, and copies of the same SQL that can drift apart. The tests should read as what they check, with one shared pending-row helper, and the behaviour each test checks should stay exactly as it is.

Today the Nodes fixture and its tests wait on daemon state with waitFor(predicate, kDaemonWait) in several places. These include the settled-runners query, statusShows, runsChanged, the metrics check for node b being down, the empty flows_updel_collector check, the lapsed-expiry check for b and the slow collector's started file. Each call repeats kDaemonWait. Several calls wrap a single db().scalar comparison in a lambda. changeSql and the add/delete transaction in EveryCollectorRunsOnOneNodeThatItsChangesReach both build the INSERT INTO flows_updel_collector statement by hand.

The shared helpers header already has waitUntil, which waits up to kDaemonWait, and waitForScalar(sql, expected), which compares a query's one value. The helpers file defines waitForScalar on top of waitUntil. So I use waitUntil for the general predicates and waitForScalar wherever the check is "this query returns this text". For runsChanged the old test was count(*) != "0". I rewrite it as SELECT count(*) > 0 … compared with "t", so it stays a plain equality. The expiry check already compares against "t". The "count = 0" checks map directly to "0".

For the pending row, another test file has a private pendingSql(type, id) in its anonymous namespace. I move it into the shared helpers: the declaration goes in the header next to waitForScalar, with a short comment, and the definition goes next to waitForScalar in the helpers source. The other file's copy is then deleted. Otherwise the anonymous-namespace copy would sit beside the header declaration, and unqualified calls in that file would become ambiguous. The generated SQL must not change. I compare the two strings: the old inline text was "; INSERT INTO flows_updel_collector (updel_collector_type, updel_collector_id) VALUES ('UPDATE', id);", and the new one is ";" followed by pendingSql's output. That output starts with "INSERT", so the only difference is the missing space after the semicolon. Postgres doesn't care about that. The COMMIT appended at the end still follows a terminating semicolon.

In settledRunners, the predicate's side effect matters: rows must hold the last query's result when the wait succeeds, because the loop over rows afterwards builds runners from it. I keep that by assigning inside the all_of argument, all_of(rows = db().query(sql), ranTwice). I build the SQL once, outside the loop, since `since` is fixed before polling. ranTwice keeps the same condition: the collector is idle, or it has at least two stat rows. statusShows precomputes the expected "\nNODE: …\nLIVE NODES: …\n" text the same way.

For the metrics check I pull out the curl command string and a b_down predicate over the text. The failure message still re-runs curl so that the output is visible when the check fails. The wait still requires both kova_live_nodes 2 and kova_node_up for b at 0.

There is nothing new to test. These are refactors of test code, and the tests themselves pin the behaviour. The points to verify are that every wait still uses the same timeout, and that the pending-row SQL is unchanged apart from whitespace. The other test file that used pendingSql must still compile with the shared declaration. Its idText helper is probably still used elsewhere there, so I leave it. I'll run the Nodes suite and that file's tests to confirm nothing shifted.